Test code reaches into the benchmark tool for shared helpers. This file's firmware-like and mostly-erased images come from the bench image generator, and the bench reaches into the tests for its child-process helper. That tangles test and benchmark code in both directions. The shared helpers should live in one neutral place that tests and the benchmark both use, with no behaviour change.

This pipelined-write test builds its payloads through bench::make_image with bench::ImageKind::firmware or ::erased, using the boolean to pick the ESP32 stub's code. The four helpers share three comments about which streams they reproduce. The only reason the test includes bench/image_kinds.h is these generators. The bench, for its part, pulls testing::ChildProcess out of tests/support. So each side depends on the other's internals. I'm moving image_kinds out of bench into a testkit namespace and directory next to child_process. I prefer that to leaving it in bench and re-exporting, or copying it into tests, because a single neutral home removes the cross-dependency and keeps one implementation.

In this file the change is mechanical. The include becomes testkit/image_kinds.h, and the four helpers call testkit::make_image with testkit::ImageKind and the same arguments as before, so the bytes stay identical. The regression streams these tests pin depend on the images being unchanged. Elsewhere, the bench headers, options parsing, runner and main need testkit:: qualification for ImageKind, parse_kind, kind_name and deflate_ratio. The build target that compiles image_kinds probably has to move too, and I still need to check that it links zlib and the stub images. No new test is needed. The existing PipelinedWrite cases should still pass and compile against the new location.